Clicks on fret boards miss when the boards are drawn at a different place than where they lie in scene coordinates, for example when a sheet draws them shifted by an origin. A click lands on the wrong cell or on none at all. Hit testing should follow where the board is actually drawn, so that clicks reach the cell under the pointer.

Today DrawableItem::HitTest takes only the mapping and the device point. It checks the point against the item's own x_, y_, width_ and height_ through mapping.Hits. FretBoard::Click and StringRow::Click use it for each row and each cell. BoardCollection::Click needs to pass a sheet origin, so the whole chain needs a way to say "this item is drawn shifted by this much in scene units". I'll add a sceneOffset QPoint parameter to HitTest, with a default of zero so existing callers keep their behaviour. StringRow::Click and FretBoard::Click will take the same parameter and pass it down.

Adding the offset to x_ and y_ as plain int can overflow for a board placed near the end of the int range. A wrap would bring a far-off board into view. So I'll sum in qint64 and truncate back with TruncateToInt. Tests should pin that a shifted board is hit at its drawn position and missed at its stored one. They should also check that an offset near INT_MAX does not wrap into a hit.